Flipping "TLA Mode" while "TLA" is off, or choosing a set of switches that selects no emulation model, still reloads the three modules and dips the output through a transition, although the model in use stays the same. Every preparation re-sends the four switches, so the trigger should be whether the chosen model actually changes. Only a real change of model should reload and fade. Separately, restarting the analog drift timers with a drift interval below one millisecond gives the timer a period of zero. The period should be at least one millisecond.

Today `requestModelSwitch` keeps the four raw switch values ("Analog", "Summing", "TLA", "TLA Mode") in `requestedModel[4]`. It treats any difference in any of them as a new model. That works for plain re-sends, but it is wrong in two cases. "TLA Mode" does not count while "TLA" is off, so toggling it changes a stored value without changing the model. Some combinations select no model at all, and switching to them would load nothing. In both cases we still reload the modules and dip the output for nothing. `runModelSelection` writes the same four raw values.

I compare model numbers instead of switches. Both functions will map the four mirrored switches through `chooseEmulationModel` and keep one `requestedModelNumber`. A number of 0 means no model. For that case `requestModelSwitch` returns without touching the stored number, and `runModelSelection` skips the store but still counts the selection and calls `selectEmulationModel`. Otherwise the exchange tells me whether the model really changed, so one atomic replaces four. The rest of the path, including the `fxSwitch` check, stays as it is. The member declaration in the header has to change from the array to the single number. I could instead normalise "TLA Mode" by hand, but that would repeat the selection rules in a second place.

`restartAnalogDriftTimers` needs a separate small fix. The filter's `timerIntervalMs` is now an atomic that other threads may write, so I load it explicitly. I also clamp the period with `juce::jmax (1, ...)`, because an interval below one millisecond truncates to 0.

Tests should check three things. Toggling "TLA Mode" with "TLA" off must not start a switch or a dip. A combination that selects no model must keep the previous model number. A real change of model must still switch exactly once. Restarting the drift timers with a sub-millisecond interval should leave the timers running at 1 ms.